When a user resets a window by hand while a key-stroke script is being recorded, the recorder writes a record under the window's own name. Playing that script back cannot act on that record, so the play stops there. Recorded resets should replay as the user made them, so that the records after the reset meet the window in the same state they were recorded against.

Today `installScriptPlayer` sets `recordReset` to call `ScriptRecorderPQC` with the form's own name for every window, whatever the window is. On replay, `scriptRecordPlay` trims the record's control name and looks for a matching control among `form.controls()`. The window's own name is probably never one of its controls, so the record finds nothing and the play halts there. I will catch that case first: when the trimmed name equals `form.Name()`, the form performs a reset and the step counts as played.

For the form to do that, I am adding a virtual `replayReset` to `QuovixForm`. By default it does nothing. Each window that a script can reset overrides it. To keep the reset logic in one place, I am splitting the `cmdReset_Click` of four of the windows into the user-question part (`FormUserResetPG` and any confirmation) and a `resetInPlace` step. The replay then skips the questions but does the same work as the button.

On the recording side, only windows for which `isScriptWindowAllowed` is true should be recorded. Otherwise a reset on some other window would leave a record that stops the play. Tests should check three things: a recorded reset replays, and the next records still apply; no dialog appears during replay; and a reset on a window that is not allowed writes no record.